Rendering the unison noise oscillator is costly per sample at higher voice counts, since every sample walks each voice's left and right share one at a time. I want the mix to be faster, at least for the common counts that fit SIMD lanes. It must stay bit-for-bit identical to today's output: each voice's share is added in voice order from zero, for every count, width and pan, including out-of-range widths and pans that get clamped. Renders and any tests that compare exact sample values must not shift.

Today `NoiseOscillator::mixUnison` first computes each voice's left and right share into two arrays, which the compiler can vectorise. It then sums those arrays in voice order. The final accumulation is serial, and float addition is not associative, so that order defines the output bits. A normal SIMD reduction (four partial sums folded at the end) would be faster but would change the result, so I am ruling it out. Under SSE2, when the count is a multiple of four, I plan to compute four voices' shares in one go. I will interleave left and right with unpacklo/unpackhi so voices i and i+1, then i+2 and i+3, sit as left/right pairs in the low two lanes. I then add those pairs into one running sum, one voice at a time. That keeps the scalar order exactly while doing the multiplies in parallel. Other counts keep the existing path. `clampUnit` also gets an SSE max/min form whose operand order should match `clampWidened (v, 0, 1)` for NaN and -0.

Exactness depends on the lane maths rounding like the scalar maths. The SIMD share is (v × level) × (1 − width × weight), built from `getLeftWeights`/`getRightWeights`. I still need to confirm that `UnisonLayout::leftGain`/`rightGain` compute exactly 1 − width × weight, and that `renderSample` forms the per-side levels as level × (1 − pan) and level × pan.

The test should pin the result to the bit. It builds a reference `NoiseGenerator` with the same seed, draws one white value per voice in order, and accumulates v × sideLevel × gain from zero. It compares with `ASSERT_EQ` over 50 samples. The cases mix SIMD counts (4, 8, 12, 64) with fallback ones (1, 3, 13), and include a width above 1 and a negative pan so clamping is covered.